When a form sets a line edit's text longer than that control's maximum length, the widget cuts the text off, so the user sees a truncated value that differs from what the form holds. The limit should only restrict typing. Text the form sets should be shown in full, and typing should stay blocked until the text is shorter than the limit.

Today FormBinder::Apply calls setText when the text changes, and it calls setMaxLength from ControlState::max only when max changes. QLineEdit enforces maxLength on setText too. So when a form stores "abcdef" in a box limited to 3 characters, the widget shows "abc". Its textChanged then probably writes the cut value back into the form state. The fix is to lift the limit to 32767 before setText. Afterwards, whenever the text or max changes, the limit becomes the larger of max and the current length, and stays 32767 when max is not positive. Reapplying this on a text change matters: when the form later empties the box, the limit drops back to max. As the user deletes characters, the form's text changes, so the limit shrinks with it. I need std::max, so <algorithm> comes in.

The binder test should set max 3 and text "abcdef" and check that the edit shows all six characters. A typed key at the end must not change the form's text. Two backspaces should give "abcd". After clearing the text, typing "12345" must stop at "123".